The C++ sources are wrapped at a narrower line width than the one the project now wants. Calls like the plug-in name `printf` in `PrintInfo` and the tab-separated row in `PrintParamTable` are split across several lines even where they would fit on one, while other long lines elsewhere exceed the old width. This makes the code harder to read and makes formatter runs noisy. Reflow these files to the agreed wider width so the layout is consistent and running the formatter leaves nothing to change. Behaviour must not change.

The code is correct but laid out for a narrower column limit. In `PrintInfo` the `name:` line breaks after the `strnlen` expression even though the whole call fits on one line at the wider width. In `PrintParamTable` the nine-field `printf` for each `ParamInfo` is formatted with the nested ternary for the max column badly indented, and `.c_str()` is stranded on its own line. Related files have the same problem: `HostSession::Frame`'s signature, the GL-error warning, several `Fail(...)` calls and the contact-sheet `title` and `OpenContactSheet` arguments all wrap or overflow differently from the target width. The cause is probably a change in the formatter's column limit that has not yet been applied to existing files.

I want to let the formatter produce the layout instead of hand-editing each site. For the parameter row this means breaking straight after `std::printf(` and putting the max-column ternary on its own `?`/`:` lines, so `FormatNumber(...).c_str()` stays in one piece. I will not split that statement into temporaries, because the aim is a whitespace-only change. In some places lines that currently overflow get wrapped, for example the video-format error message and the contact-sheet length message, so this is a reflow in both directions and not just joining lines.

Nothing about semantics may move. The same format strings, the same argument order and the same ternary conditions have to remain, including the `0` fallback when labels are empty. A check should confirm that the project builds, that `info` and parameter-table output are identical byte for byte, and that a formatter run in check mode reports no differences across the touched files.